The sequencer timing tests set the model's tick clock state by hand: they flip `hostPosition.isPlaying` and overwrite `effectiveTempo`. The transport reader is being rewritten so that only it reads the host and writes its own state. These tests need to put the clock into a stopped or playing host at a given tempo the way a real host call would. Otherwise they no longer compile, or they test a state the plugin can never reach.

Today these start-delay tests write straight into `model.tickClock`. They set `hostPosition.isPlaying = false` and, in the chord case, `effectiveTempo = c.tempo`. The transport reader is becoming the only thing that reads the host's transport and writes its own state. Its tempo is now read through `tempo()`, and its position is no longer a public field to poke. So the tests have to get to "host stopped at 80 bpm" the same way the plugin does, by feeding a host position through the transport. The fixture now offers `hostPlays(bool playing, double tempo = 120.0)`. It builds a `PositionInfo` at ppq 0 and passes it to `transport.read` for one sample. The fixture's own setup already calls `hostPlays(true)` so there is no start delay by default.

In each test I replace the direct writes with `f.hostPlays(false, c.tempo)`, or with `f.hostPlays(false)` where 120 was already assumed. The assertions stay as they are. The expected delays for the two tempos, and the jump and single-note cases, should still hold, because the clock now reaches the same state honestly. I'll need to check that reading one sample does not itself advance a tick in a way that shifts the expectations.